Appending records to a long table file today rewrites the whole file: the kept records are copied byte for byte into a new file, then the new records follow. On a large journal each append therefore costs the size of the file, not the size of the new records. Every check also reads the whole file again. Wanted: an append that costs only the new records, and a check that does not read a long, unchanged journal again. Readers, a kill or a power cut must still find either the old table or the new one, and a failed append must leave the file as it was.

Right now AppendInWriterForm writes the file anew. It copies the header and the first `keep` records as bytes, writes the new live records through the writer, and saves the result atomically like every table save. That is correct, but it is linear in the file. ScanTableFile checks every record as the reader would read it, each time it runs. For a program that only appends to a long table, both costs grow without bound.

The common case is that every record is kept and new ones are added. There I can write the new records after the old ones in the file itself, flush them, and only then rewrite the header's count. Until that count is written, a reader sees the old table. The second in-place case is records taken back with none added. There I first lower the count in the header and then truncate, so a crash between the two steps leaves extra bytes the header does not count.

Everything else keeps the atomic rewrite. That covers records taken back with others added, a file with a second name (a hard link would see a half-done change), and a file this process cannot write. After a failure in place, I must restore not only the contents but also the size and the modification time. That way the `expected` identity, and anything cached against it, still holds.

For the scan, I keep what a check or append learns in an extended attribute on the file: that every record reads, and where the records end. That knowledge is trusted only while the file's size and mtime match the ones recorded with it. The fault hook now goes through rtl::Seam, and WriteImage writes to an ImageOutput, which probably lets the writer stream straight into the file. Tests should inject faults at write and sync during an in-place append. They should check that the bytes, size and mtime come back unchanged, that a reader never sees a count beyond the flushed records, and that a changed mtime invalidates the cached scan.